Exporting a GIF animation or an SVG picture ties the main program to giflib and the Qt SVG module, whether or not anyone exports. These export formats should live in a separate module that loads only when an export is made. When the module cannot be loaded, the export should fail with a reason.

At present GifWriter is a standalone class. It is non-copyable, has a default empty `changed` argument on add, and the export code constructs it directly. That code also builds a QSvgGenerator inline for pictures, so the main program links giflib and the SVG module. I want the export code to go through an abstract AnimationWriter, declared in formats.h, which it gets from an ExportFormats table. The export code finds that table at run time with QLibrary, keeps it for the rest of the run, and stores the loader's error string so a failed load ends the export with a message. GifWriter then becomes a final implementation of that interface and is built only into the formats module.

Its add, finish and error become overrides, and the destructor is marked override. The deleted copy operations and the default `changed` argument go from this header. I expect AnimationWriter to carry them instead, which still needs checking. Callers reach the writer through a unique_ptr, so nothing should copy it. A test should check that an animation still comes out frame for frame. It should also check that a missing module gives an error rather than a crash.